When another program replaces a project file while it is open, for example a sync client renaming its own version over it, the app notices nothing. The next save or autosave quietly overwrites the other version, and that work is lost. Nothing that writes in place should replace such a file until the user decides: keep their own version, save somewhere else, or reopen the file fresh. The user should be asked once per conflict. Separately, unsaved recovery copies hold interview content, so only the owning user should be able to read them.

Today `DocumentSession::startNextWrite` resolves a target and hands a copy of the project to `writeProjectFile` on the writer pool. For Save and Autosave the target is `m_filePath`, and nothing checks what is now under that name. The safety timer and `undoStateChanged` keep re-arming `m_autosaveTimer`, so a replaced file gets written over within moments and without a word. `readFromFile` reads the whole file through a `QFile` itself, so the session keeps no record of which file it actually read. Recovery copies go through `QDir().mkpath` and the writer's default permissions.

The root cause is that the session has no identity of the file it last read or wrote. I'll keep a `ReadOnlyFile::Identity` in `m_fileIdentity`. I'll take it from `openedFile()` in `setFilePath`, which is why `readFromFile` should go through `Document::readFromFile` so the opened file is recorded. After each successful in-place write I'll take it from the file the writer produced. `fileChangedOnDisk` compares that stored identity with the current one. A missing file counts as no change, because the next save simply writes it anew.

I could check in `save()` or when the autosave fires. But writes are queued, and one can start long after it was requested, so the check belongs in `startNextWrite`, right before the copy is taken. It applies only to writes in place: not recovery writes, not Save As, and not the new `SaveOver` kind that carries the user's "keep my version". Once a conflict is found, `m_changedOnDisk` sticks. The write finishes with `changedOnDiskError` through the same queued `finishWrite` path used for skipped writes. The autosave timer stops, and neither the safety timer nor `undoStateChanged` restarts it. `m_conflictUnasked` makes `takeUnaskedConflict` true only once. The `changedOnDisk` signal goes out after `writeFinished` and after the next write is started, so whoever handles it can write straight away. `setAside` makes every later write a skip, for the case where the document gives way to a fresh read. A successful write that is not a recovery copy, whether `SaveOver` or Save As, clears both flags and records the new identity.

The writer changes too. `writeProjectFile` now fills in a `SavedProjectFile` and takes a mode, which I'll pass as 0600 for recovery copies. `makeRecoveryFolder` sets the folder to owner-only. `finishWrite` gets the saved result. The audio now lives in the new file as well, so I rebase both the current project and `m_lastWritten` onto it, and `setOpenedFile(saved.file)` lets go of the old file. `whyItCannotBeSaved` exposes `AtomicWriteFile::whyNotWritable` for untitled-aware checks. The controller probably uses it to refuse starting a transcription whose result couldn't be kept, which the test around a vanished folder expects.

Other pieces need updating with this: the header (the new enum value, the signal, the members, the `finishWrite` signature), the writer in `ProjectFile`, and whoever listens for `changedOnDisk` to show the dialog and call `saveOverChangedFileAndWait` or `setAside`. Any code that could write while a conflict stands also needs a look.

Tests should put another version in place the way a sync client does, by writing beside the file and renaming over it. Then they should edit, and check four things: the file still holds the other version, the save reports the changed-on-disk error, the signal arrives once, and autosave stays quiet. Saving over should then write our version and clear the conflict. Save As should clear it as well. A deleted file should not count as a conflict. A set-aside document should write nothing. Recovery files and their folder should carry owner-only permissions, which `stat` can confirm.